The BSP renderer issues one draw per unique shader, lightmap and page group, so shaders with several stages are drawn only once and levels such as the OpenArena house do not look as they do in the game. Each stage of a shader should be drawn in its pass, opaque or translucent.

The OpenArenaHouseFromEverySpawn test collects every distinct (shader, lightmap, page) triple from main_render_list.opaque_faces and translucent_faces for each spawn. It expects the opaque and translucent draw counts to equal the number of triples. That matches the current one-draw-per-group renderer. Once the renderer emits one draw per stage of a multi-stage shader, the count for each group becomes that shader's stage count. The test therefore has to sum level.looks[shader].pass_count over the triples in each pass. If pass_count is new, it probably has to be filled when looks are built.

I keep the triple set and weight each entry by its shader's pass count. I do not list individual stages, because the grouping into draws is unchanged and only the multiplier differs. A single-stage shader still adds one, so the old expectation stays a special case. The check that the opaque set is non-empty stays as it is. The test should pin the exact per-pass totals from every spawn point, so a missing or duplicated stage draw is caught.